The time table editor needs one firm limit on how many events a table holds, and today adding doesn't respect it. A full table should take no more events from any add or insert item, including repeat and all-stop, so the editor can't build a table that saving or loading would then refuse. It should refuse before any editor opens, say why in a warning ("A time table holds at most 10000 events."), and leave the table unmodified. A comment pasted with line breaks should also be kept on one line, because a break would end the comment in the saved file.

Saving and loading already expect a table of at most 10000 events. The add and insert items on the time table form probably don't check the count, or check it in only some places. That leaves a way to build a table that reads back differently, or not at all. The add and insert items are pumoAddEngineEvent, pumoInsertEngineEventBefore and After, pumoAddPointsEvent, MenuItem5 (the name is unclear but it sits among the points items), pumoInsertPointsEventAfter, pumoAddTableRepeat and pumoAllStop. I want a single limit that adding shares with the file code, not a separate number in each handler. The check should run before any editor is shown, so the user isn't asked to fill in an event that will be thrown away.

Refusing should show one warning and change nothing: EventCount stays at 10000 and Modified stays false. Deleting one event must free room again, so the same item then opens its editor, OK adds the event, and the count is back at 10000. An off-by-one here would be easy, so the test should fill the table exactly to the limit, refuse, delete one, add one, and do this for every item in turn. It should also select a row first, because the insert items depend on the selection. The test answers any open editor by clicking bbOK from a zero-delay timer, and it checks through the dialog fixture that exactly the expected warning was answered.

For comments, the writer side flattens text so that no value can start new keys or sections. The editors should take text the same way, so that what the table shows is what the file gives back. I strip carriage returns and line feeds without putting a space in their place. The reader produces "leave yard[Event_2]Action=SPEED 28Address=7", and the form should agree with it exactly. This applies to the engine editor's comment and to the points editor's edComment.

The second test adds an engine event with a CRLF and LF comment, then a points event with a single LF. It compares EventAt(1).Comment and EventAt(2).Comment with the joined strings. The name-entry path gets the same treatment in its own tests, and those are a separate concern here.